Clients that read their answers slowly, or not at all, can tie up the map store server. Each worker writing a package stays with one client until that client has read all of it. A few dozen local connections reading a large map.zip at a trickle can occupy every worker, and then normal requests and normal downloads stall. The server should begin every answer at once and keep answering small requests and full downloads while slow readers go on. Clients that make no progress should be cut off after the write timeout.

Today a worker thread writes the whole answer itself. For a package, the map store opens the file as a stream and the worker pushes it into the socket. Once the kernel buffers of the connection fill, the worker blocks until the client reads more. With more slow readers than workers, the pool is exhausted. The intake already keeps slow senders from holding workers, but nothing does the same on the way out. The server's comment describes the intended fix: the worker hands its finished answer to a single writer thread, which sends it as the client reads. A connection that takes no byte for the write timeout is reset. Answers in flight are capped, and the connections that have gone longest without reading give way.

On the map store side, a plain GET (no fault injection: no cutAfter, throttle, padTo, noLength or endless) should hand the file over as a content provider opened at the requested offset. That way nothing is buffered whole, and the writer pulls from it as the client reads. Faulted answers keep the old stream path, which is fine because only tests use them. HEAD still just sets Content-Length. One alternative would be a bigger worker pool, but any fixed number is just a higher bar for local clients to reach.

The tests need a package larger than the kernel buffers of a connection, so I'll write 16 MB of non-constant bytes into map.zip; a truncated or shifted body then shows up in the comparison. The reader count goes past the workers: max(32, 4 × hardware_concurrency) + 8 connections from ten addresses, each reading at 64 KB/s. I'll wait until every reader has its answer begun. Then a 404 for a missing file must come back, and a separate client must download the whole package byte for byte. None of the slow readers may have been cut off yet, since they are still progressing. The helpers need a way to get a whole response and its body: rawAnswer, plus rawBody splitting at the blank line after the head. rawReceive should read in 64 KB chunks so the full download stays quick.

A second test covers the clients that make no progress. Half that count read nothing, and the same number read a byte a second. All are answered, a small request still gets its 404, and then every one of them must eventually be cut off. This pins down the write timeout for clients that take no byte and for ones that take only one now and then. The benchmark gains the slow-reader cases too.